When a whole file is written over an existing one, the new file should keep the old file's mode and, where it can, its group. Today it may be unclear what happens when the old file's group is one the writing user does not belong to. The system will not let that user give the file that group. In that case the write should still succeed: the mode is kept, the group falls back to the user's own, and no partial files are left behind. Users' file permissions must not silently widen just because a group could not be copied.

The whole-file write checks the name first. refusedFileCause lstats the file, refuses anything that is not a plain file, and asks faccessat whether this user may write it. Now I want that check to also hand back what the replaced file had: its permission bits and its group. A new PartialFile::keepAccess then applies them to the partial file before it takes the name. Setting the group goes first, because changing the group can clear bits that the mode then sets. When a user is not in the old group, fchown is refused. I treat that refusal as expected, not as a failure: the partial file keeps the user's own group and the mode still gets applied. The other choice would be to fail the whole write over a group mismatch, and that would break saving a file the user owns and may write.

The case needs a second user, so the test forks a step that runs as qvtest::ForkedStep::AnotherUser and is skipped unless the test runs as the administrator. I chown the temporary folder to that user and make the target the user's own file with group 0 and mode 0640. In the step I set umask 022 so the 0640 cannot come from the umask by chance.

The test should pin down several things:
- the step exits with code 1, with its text shown on failure;
- the mode is exactly 0640;
- the owner is the user;
- the gid is not 0;
- the content is the new content;
- nothing else is left in the folder.